The pair evidence in the HTML report describes each matched block only by its length in token-string characters, for example "alice.c 42–66 ↔ bob.c 43–67 (329)". A reviewer cannot relate that number to the code. Each block should also give its size in lines, with the character count still available on hover.

Each pair's data should also say what share of each file's own lines falls in matched blocks, and how many lines the longest block has. That gives a line-based sense of how much was copied.

A tile whose text lies wholly inside code the other tiles already mark should not be marked a second time.

Today the report test expects the rendered article for the top pair to mark four tiles, numbered 0 to 3, on each side. It also expects the block label to end in the bare character count, "(329)". That count is in token-string characters, the unit the matcher works in, and it means little to someone reading the source. A figure in lines is what a reviewer can check against the code, so the label should carry one. The character count should not vanish, though. I plan to move it into a tooltip, "329 matched token-string characters", next to a colour swatch for the block. The visible text would then read "alice.c 42–66 ↔ bob.c 43–67" followed by a size span, " — 39 lines".

The 39 is not simply the first tile's line range. The range stays as the JSON gives the first tile's lines, but the size should cover the block's code and the comments it runs on into. Taking the tile range would be easier and would undercount. I will have to measure this alongside the marking, so I can count the lines the block actually spans.

Marking needs a change too. One of the pair's four tiles covers only the messages, and its text lies entirely inside code the other three tiles already mark. Marking it again adds nothing, and it would probably disturb the per-block line counts. Only tiles 0, 1 and 2 should carry marks. The two sides must still agree, so the test keeps the check that the left set equals the right set.

The pair records in the JSON should gain three fields. "la" and "lb" give the share of each side's own lines that lie in matched blocks. "lk" gives the longest block in lines. Blank lines and template lines should not count as a file's own code. In the fixture, bob.c is alice.c renamed and reordered, so both shares should come out at exactly 1.000000. The longest block runs from alice.c 45–67 to bob.c 46–68, and without its blank and template lines it should give 22. For every pair I also want each share above 0 and at most 1, and each lk above 0 and under 80. The fixture files are shorter than 80 lines, so a longer block would mean something is counted twice. A pair with no matched lines at all is an edge case. Listed pairs probably always have at least one block, but the bounds check will catch it if not.

While in this area, I am tightening the lookup for the article. Searching for id="pair-1" alone could hit some other element that carries that id text. Matching the opening article tag itself is exact.

Alongside this, the batch text module should show the floor rounded to three places rather than cut or shown in its shortest form. A floor of 0.7 × 2/3 would otherwise display as 0.466, and a pair at 0.4663 would then look as if it sat above it. The histogram captions should also say that pairs below the floor are counted only, not charted. The rendered-tile test still needs Chromium and skips without it. The new JSON test reads the generated report directly, so it runs everywhere.